On a small screen the figure window fits, but the whole surface, axes included, keeps the room the controls need and scrolls as one piece. Part of the main axes can end up below or right of the visible area, and scrolling to reach a low control moves the plot out of view. The axes should always shrink to fit the window and stay in view. Only the column of controls should scroll on its own when the window is too low for them.

Today the constructor puts the surface inside a QScrollArea, scroll_, with setWidgetResizable(true). It then gives the surface a minimum size of need_w + 160 by max(need_h + 8, 160), where need_w and need_h are the extent of the uicontrols measured from the top-left corner. When the window is lower than that, the scroll area scrolls the whole surface, and the FigureCanvas with its axes sits on that surface, so the axes go past the visible area and move when the user scrolls. The cause is that one widget carries two different sizing needs: the axes should follow the window, the controls need a fixed area.

I want to split the two. The surface goes straight into the layout without a scroll area, so the axes always get the window's room. The controls move onto their own panel_, fixed at need_w by need_h + 8, or at height 0 when need_h is not positive. The panel sits inside panel_scroll_, a QScrollArea that is a child of the surface, with the horizontal bar always off and no background fill so the figure colour shows through. A new place_panel() sets that scroll area at the top-left. It is as tall as the smaller of the surface and the panel, and it gets one vertical scroll bar's width more when the panel is taller than the surface, then it is raised above the canvas. I call place_panel from surface_resized. The panel is hidden when need_w is 0. The surface minimum height drops to 160. I keep the window minimum as it is.

Other code still points at scroll_ and has to change. chrome() measures the surface height instead, and sync() creates the widgets with panel_ as parent. I expose control_panel() for tests. The small-screen test should pin down several things: the surface fits inside the window and the MainAxes rectangle lies within the surface. The panel's vertical scroll bar has a positive maximum. SaveEPSButton starts below the viewport and comes into view after ensureWidgetVisible. The axes pixel position stays the same after that scroll.